Drawing many objects that each set only a new world matrix is slower than it should be. Every world-matrix change makes the next draw rebuild the whole vertex stage, including lights and fog, even though only the world-view and normal matrices differ. The goal is for a world-only change to redo just that per-object matrix work. A view change must still get a full rebuild.

In DrawThroughPipeline, when the state serial matches but transformSerial_ has moved, the code calls BuildVertexState in full. SetTransform bumps transformSerial_ for both world matrices and TS_VIEW, so the pipeline cannot tell which one changed. A world-only change leaves the lighting and fog setup alone, but lights are kept in view space, so a view change does need everything rebuilt. I could try to work out which world indices changed, but that adds bookkeeping for little gain. It is simpler to add a viewSerial_ to the device and to Pipeline. SetTransform bumps both serials on TS_VIEW and only transformSerial_ on world matrices. At draw time, a matching viewSerial means I only recompute worldView, normalMatrix and world0. I pull that loop out of BuildVertexState into RefreshWorldMatrices so the two paths stay identical. The full-rebuild branch must also record viewSerial, or the next world-only change would wrongly rebuild in full again. The refresh relies on worldViewCount staying correct, and that holds because blend render states go through StateChanged and a full rebuild. A test should set a new world matrix between draws and check the transformed output. It should also change the view with lighting on and check that the lights move.